The main window offers only a list, tables and an instrument page. There is no way to plot the loaded profiles. Users expect the familiar graph views: time and depth graphs of each measured quantity, a multigraph window, a dialog to set axis scaling, and a dialog for graph colours. These should be reachable from the menus, and the depth graph, time graph and multigraph should also have toolbar buttons next to List and Tables. Without them the program cannot show data visually, and that is one of its main uses.

Right now `CreateMenus` builds the File menu with entries such as Set range and Close file, and a View menu with a Tables submenu whose entries call `ShowTable`. The Display menu holds options like the multipass averaging toggle and the export date/time format. `CreateToolBar` adds buttons for the List, Tables, Instrument and Exit actions by object name. None of this touches graphs.

I'm putting the graph wiring in its own source file so this file doesn't grow further. It gets a `CreateGraphMenus(view)` that adds a Graph submenu under View, with Time and Depth submenus, plus the hidden `mnuTimeGraph`, `mnuDepthGraph` and `mnuMultigraph` actions. Here I only call it right after the Tables entries, so the Graph submenu sits under View next to Tables. The toolbar buttons look actions up by name, so `CreateGraphMenus` has to run before `CreateToolBar`, or the lookups will find nothing. I'll use the standard style icons (SP_ArrowDown, SP_ArrowRight, SP_FileDialogInfoView) rather than shipping new artwork. "Set scaling..." goes in File beside Set range, since both bound what is displayed. "Graph color settings..." goes in Display with the other presentation options.

The header also needs the new members and command declarations: `CmdScaling`, `CmdGraphColours`, `CmdMultigraph`, `graphState_` and `scaling_`. The Page enum gains Graphs, which shares the table's page. A test should check that the named actions exist and trigger the matching commands. It should also check that the toolbar carries the three new buttons between Tables and Instrument, and that the menu entries are present once the window is built.